Cell contents, move states and player commands are all passed around as bare byte values. Nothing stops a cell code landing where a move is expected, or a command byte being stored straight into a move slot. The view-scrolling tests follow the same loose pattern. We want the cave's cell codes, move codes and commands to be distinct kinds that the compiler keeps apart. Mix-ups should be caught at build time rather than showing up as odd scrolling or drawing.

The view tests in this file describe each case with a plain std::uint8_t for the player's move. That holds in the ViewCase table, in the Place helper that calls S->Set(px, py, Player, move), and in the seamless-scrolling loop over MoveLeft, MoveRight, MoveUp and MoveDown. The cell, move and command codes are being split into their own types elsewhere: MoveCode, CellCode and CommandCode. The presentation code now includes a "PresentationInternal.h" header and takes MoveCode in IsMotion, ClearTrail and DrawCell. Once Scene::Set and the world's move grid use MoveCode, a raw byte from this test either fails to convert or needs a cast at every call.

The simplest fit is to declare the move fields and loop variables as MoveCode directly, not to cast at the call site. The table entries are already written with the named move constants, so they keep working unchanged. Snap stays a std::uint8_t in this test for now. I'll probably need to check how it reaches the world state, since the engine now takes a bool for snap. The trace message prints int(m), which should still work if MoveCode is a byte-backed enum. That is worth confirming once the header is in place.

This file also needs PresentationInternal.h, probably because that is where the code types reach the presentation side now. The tests themselves should go on pinning down the same expectations: view columns and rows, per-phase placement, and seamless hand-over between steps. Only the types change, not the behaviour.